A received SMS whose digest is already in the records is treated as fully handled, even when its follow-up entry (the READ entry) never reached disk, for example after a crash between storing and queueing. The message can then be dropped silently. The records need to tell "stored and queued" apart from "stored but not yet queued". Rows that predate this tracking should still count as handled.

Right now appendReceived first deletes old digests. If sms_received already holds the digest, it returns AlreadyStored. Otherwise it writes the sms_toread row and the digest. A caller that gets AlreadyStored cannot tell whether the READ entry for that message was ever written. So a message whose store succeeded, but whose queueing was interrupted, is never retried. I'll give sms_received a QUEUED column, written as 0 when the digest is stored. A separate markQueued sets it to 1 once the READ entry is on disk, and does nothing for a digest that is absent. When a duplicate comes in with QUEUED 0, appendReceived reports a new AlreadyStoredUnqueued result. A NULL QUEUED means the row was stored before the column existed, and such a message was queued along with its row at that time, so it stays AlreadyStored. I prefer one more result value over a second query by the caller. That keeps the check inside the same transaction.

The TResult enum gains the new value. The engine-store side needs a matching markQueued, and the controller's Store switch needs a look so it acts on the new case. The records test should check the whole sequence: store, duplicate while unqueued, mark, then duplicate again giving AlreadyStored. It should also check that marking an unknown digest adds no row.